When exact pieces are cut every 5 s from an x264 file with open groups every 4 s, only the first keyframe is an IDR picture, so today just one later keyframe can start a piece and the file splits into 2 pieces. Each open-group keyframe should start its own 4 s piece that decodes without complaint, giving 6 pieces. Matroska audio also needs attention: every codec's pieces, AC-3 included, should decode to as many samples as the source when joined, with Opus and Vorbis also matching the source's samples.

The exactopen4.mp4 case in the exact-cut tests now expects 2 pieces. Its comment says why: x264's open groups mean the one keyframe that may start a piece is not an IDR picture, and the pictures after it refer back to pictures before it. Other open-group keyframes are never treated as piece starts. Cutting every 5 s with keyframes 4 s apart should give 6 pieces of 4 s, so the test should call splitAndCheck with 5 and 6 and drop the extra arguments that probably marked the 2-piece result as an exception.

The fix is to encode the leading pictures of each open group again, so a piece can start at any keyframe, IDR or not. I prefer this to skipping keyframes that are not IDR, which is what causes the bad split. The comment should say that no keyframe after the first is an IDR picture and that re-encoding the leading pictures lets each one start a piece.

The Matroska audio checks need a second look. The sample-for-sample branch in the AAC test now applies to names ending in ".mp4" or ".mkv". Its comment describes decoding each piece from the frame before its first because AAC frames overlap. That works for MP4 but depends on how Matroska pieces hide their extra frames. I will limit that branch to ".mp4". The Matroska pieces can then be judged by the more general check further down.

That general check covers mkv and webm files with more than one stream. It now skips AC-3 and E-AC-3, because FFmpeg applies their DiscardPadding to the frame before. Its comment assumes DiscardPadding hides the leading frames. What actually holds across codecs is that the joined length matches the source. Only Opus, whose pre-skip hides the frames before, and Vorbis, whose frames before give no sound, also match sample for sample. Other codecs' leading frames would need a player that honours DiscardPadding.

So I will check every codec's decoded length against the whole file, AC-3 included. The furthestApart comparison will run only for opus and vorbis, keeping their tolerances of 256 and 64. That means AAC in Matroska is checked for length only. This is weaker than before, but it is honest. The comment on the packet-coverage check, which says Matroska pieces start with a few frames before their first, will list Opus's 80 ms and a Vorbis frame instead of MP3's bit reservoir. That should match which codecs now get leading frames, but I still need to confirm it against the splitter.

The tests should pin down the following. exactopen4.mp4 cut at 5 s yields 6 pieces that decode cleanly. The joined Matroska audio matches the whole file's sample count for every codec. Opus and Vorbis stay within their tolerances. The packet-coverage loop keeps treating Matroska audio as possibly shared across a cut.